When the desktop session ends while the monitor's overview window is hidden, the program still asks the session manager for permission to interact. That can hold up the log-off for a program that has nothing to show. A hidden monitor should let the session end without asking the manager for anything. A shown monitor should keep its question, where "&Nein" keeps the session.

Right now TSiebenTage_Fenster::Sitzungsende calls sitzung.allowsInteraction() while building the arguments and passes the result as a bool to lunox::Sitzungsende_Erlaubt. It then always calls sitzung.release(). So even when the window is invisible, the session manager is asked for leave to interact, and it may hold things up for us. The visibility check happens too late to prevent that. I'll change the darfFragen parameter into a std::function<bool()> and call it only after uebersichtGezeigt is true. That way the hidden path asks the manager nothing. In the window, the lambda sets a local flag, and release() is called only when interaction was actually requested, because releasing something never requested makes no sense. cancel() stays tied to a refusal.

The header comment and the test table need updating. Each test case should also count the permission requests. When hidden, the count should be zero whatever darfFragen would have returned. When shown, it should be one, including the case where the manager refuses: then the question is not asked, and the session may end.